Word lists made in other programs read badly. A list a desktop editor saves as "Unicode" (UTF-16 with a byte-order mark) comes out as noise. Typographic apostrophes, non-breaking or thin spaces, decomposed accents and ẞ do not become the plain letters the strip has. A list reached through a symbolic link cannot be opened at all. Such files should read like any other list: UTF-16 in either byte order, text brought to its plain form, and links followed. A link to a list in the same folder should also be saved through, with the link kept.

Today `decodeText` knows only two encodings. Bytes that start with the UTF-8 mark are UTF-8. Bytes that are not all ASCII are tried as UTF-8 and fall back to Windows-1252 on an error. So a UTF-16 file, which starts FF FE or FE FF, fails as UTF-8 and is read byte for byte as Windows-1252: a NUL after every letter, and two stray characters in front. I'll check for either UTF-16 mark first and decode the rest with a stateless decoder in the matching byte order. After that I'll only take the UTF-8 path when the bytes start with its mark or really are UTF-8. A small `isUtf8` scan does this. It limits the second byte's range so overlong forms and surrogates fail, and it needs at least one multi-byte sequence. A Windows-1252 list fails at its first accented letter, so the scan costs almost nothing, and the try-then-fall-back decode goes away. When a mark is present, bytes that cannot be decoded become U+FFFD rather than the whole file flipping to Windows-1252. The header comment should say this.

The second gap is what other programs put into the text. A word with U+2019 for an apostrophe, a non-breaking space between two parts, an e with a combining acute, or a capital ẞ holds characters the strip has no letter for. I want one `plainForm` that composes accents, turns every kind of blank into a plain blank, turns typographic apostrophes into plain ones, and turns ẞ into SS. Typographic quotes stay as they are: a plain one would change how a saved line reads back, and an entry drops quotes of either kind anyway. `gameWords` and `editorEntries` both apply it before their own steps. For the paste path, which may handle millions of cells, I'll add a cheap `isPlain` check so text that is already plain is not copied.

Paste and file reading should split fields the same way. I'll generalize `textFields` into `eachField`, which takes a set of separators and a callback with one view per field, so unquoted fields cost no copies. The paste code can then pass TAB and comma, plus semicolon for CSV. There, a letter of another alphabet, a combining mark or U+FFFD should mark the cell as unkeepable, not be silently dropped, because dropping it would change the word.

File access is the third part. `readFile` currently treats a link, or a file in a folder that is a link, as FileNotFound, and `writeFile` replaces a link at the path and refuses a linked folder. Someone who keeps a list behind a link therefore can neither open it nor save it. Reading will follow links, and only a link that leads nowhere stays FileNotFound. Writing is narrower. If the link resolves to a regular file in the path's own folder, I write through it and keep the link. If it resolves outside that folder, or to something that is not a regular file, `leadsOut` reports it and the save is refused. Exposing `leadsOut` lets the editor ask before it tries to save. Callers of `readFile` and `writeFile` probably need a look for messages that still say links are refused.

Edge cases: a UTF-16 file cut in half, with an odd byte count, has to give U+FFFD, not a crash. A mark with nothing after it gives empty text. UTF-8 text cut off at the end still reads as Windows-1252 when unmarked, since the scan rejects it. A NUL inside a word must survive the plain form.

Tests should cover UTF-16 LE and BE with a mark, including a character above Latin-1 such as Ł, and a marked UTF-8 file with a bad byte that yields U+FFFD. The existing rows for bytes that are not valid UTF-8 and for a cut-off sequence should still read as Windows-1252. `gameWords` should be checked with non-breaking and thin spaces, a typographic apostrophe and a combining accent. Link reading and writing each need a test: through a link in the same folder, and refused for a link that leads out.